Inserting a row walks it down through several nodes, and each node's row-union pass rebuilds the same list of table cells for that row from scratch. That per-node work is repeated, not needed, and sits on the hot insertion path. The same row should have its cells worked out once and shared, with identical results.

Today CFNode::rowUnions keeps its own rowCells_ buffer. Every call that has entries with a row table resizes it to the number of informative attributes and fills it by mapping each informative attribute's slot through lanes.cellOfSlot, before handing it to tableSums. The row is the same at every level, so this lookup repeats once per node. The tree already owns informativeAttributes and the lane layout, so I will give CFTree a rowCells(rowSlots) method. It remembers the slots it last built cells for and rebuilds only when the slots differ or its buffer is empty. The node then takes the entry's rowSlots and uses the returned pointer. I could cache on each node instead, but that would still rebuild once per node.

Edge cases matter. With no informative attributes the buffer stays empty, so it rebuilds every time, which costs only a copy of the slots. Checking a hit still compares the whole slots vector, so the saving is the remapping and resizing, not a free lookup. If informativeAttributes or cellOfSlot can change while the same slots stay cached, for instance in setUp or a relayout, the cache goes stale. Those places probably need to clear it, and I still need to check them. The SummaryEntry clean-ups that fold the count bump into countRow go along with this. A test should insert rows through a deep tree, repeat a row, then switch to a different row, and check that the union values match the uncached computation.